The Modbus TCP slave test file has stray double blank lines between some top-level definitions, in places such as before the first test, before the listening-descriptor helper, and before the select-failure test. It should follow the project's usual single-blank-line spacing, so the formatter check passes and later diffs stay clean.

The test file separates most top-level items with a single empty line. In three places there are two blank lines instead: after the `byteAt` helper and before the shared-tables test, after the project-number test and before the comment on `listeningDescriptor`, and after that helper before `ASelectFailureEndsTheServerWithoutFreeingTheWindows`. Nothing about behaviour depends on this. The problem is only that the spacing is inconsistent, and a formatter such as clang-format with a one-empty-line limit would probably flag or rewrite it.

I'll collapse each pair to a single blank line and touch nothing else. No test names, helpers or captured message strings change, and I'm not reordering or regrouping anything, so the edit stays purely whitespace. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.